When a match save is run a second time because it met a stopped server, it has to work from the page's whole argument text, since the first run has already consumed part of the stream. Today that whole text is fetched lazily, from inside the store write, and fetched a second time if a refusal message is needed. A failure to read the text is therefore tangled up with the write, and the refusal may be built from a separate read. The rerun should read the text once, before writing, return a read failure as-is, and build any refusal message from that same text.

At present `save_match` decides between two paths by whether `args.unread_stream()` is set. If there is a stream, it goes through `stream_source`. On the first run that source yields `stream.next()` part by part. On a rerun it is a stateful lambda that calls `stream.whole()` the first time it is pulled, keeps the string, and hands back a view of it. The refusal callback calls `stream->whole()` again. So on a rerun the whole text is read while `write_match_arguments` is already running. A read error comes back through the source, and the store probably handles it as a failure of its own part reading rather than passing it up untouched. The refusal text also depends on a second read. Having one lambda hold the string while handing out views into it is also more delicate than it needs to be.

A rerun really already has its text, just as a call that comes with `unread_text()` does. So I will put the rerun in the else branch with that case. The first branch will only handle `stream && first_run`, where streaming with `next()` is still needed. In the else branch I read `stream->whole()` first and return its error directly if it fails. Otherwise I keep the result in a local `held` and point `text` at it. If there is no stream and no unread text, I build the `{"doc":…}` text into `held` instead. Then every case here goes through `store::whole_text(*text)`, and the refusal callback captures the `text` pointer. With that, `stream_source` is no longer used and can be removed. The pointer stays valid because `held` lives until the function returns, and `write_match_arguments` probably finishes before that. This is worth checking.

Tests should cover four things. On a rerun where `whole()` fails, the save returns that error. On a rerun with malformed arguments, the refusal is built from the full text. The first run still streams and still reads the whole text for its refusal. The value-only path still writes the `doc` wrapper.